The page store assumes that only one process ever writes a file. In practice, files opened with deny-none or compatibility sharing can be written by several stations. Today any writable opener repairs an interrupted write on disk without coordinating with readers. A write cannot be split so that a commit spans several files, and nothing lets a multi-file transaction decide that an interruption must be undone rather than finished. I want shared files to write and repair safely alongside other readers. I want two-phase commits across files, with rollback of an incomplete one. Refresh should notice interruptions and new-file progress made by others.

Right now `Open` takes only the file and a writable flag. `Recover` decides on its own: it undoes when a shadow copy cannot be read whole or there is no next header, and otherwise finishes. A writable store then acts on that decision on disk straight away, either committing the old header or copying shadows home and rewriting the header. A read-only store just reads through `shadowOf_`. `Write` runs both phases in one call through `WritePhases` and discards on failure. `RefreshIfChanged` returns early for a new file, and it only rereads when the change counter moved or the committed and shadow ends differ.

None of that holds once other stations may write. A store that repairs must hold off readers while it does so. A commit over several files needs phase one done on every file before phase two starts on any of them. The undo-or-finish choice also has to account for transactions that span files. So I'm adding store options: a `shared` flag and an `undoInterrupted` callback. The callback sees the file as it would look when finished: I temporarily install `*next` and the shadow map, ask the callback, then clear the cache and `shadowOf_`. Only a store that may repair carries the decision out. Per the header doc, that means writable and not shared, or shared while its station holds the write lock via `SetRepairs`. Any other store records the outcome in `interruption_` as Finished or Undone and reads accordingly. The store also refuses writes in that state, because writing over an unrepaired interruption would bury it.

The lock is the all-readers lock from the locks header, taken with wait. I hold it only for shared stores, tracked by `readersLocked_`, across the whole repair and from phase one to the end of phase two. Both repair paths unlock whatever the result. I wrap the finish repair in a lambda so there is a single exit that unlocks.

I split `Write` into `WritePhaseOne` and `WritePhaseTwo`, and rename the inner routine `PhaseOne`. Phase one stops after the pointing header is synced. It stores the home writes and the final header in `prepared_`, so a crash there is finished by the next refresh. Phase two writes the homes and the final header, commits, and marks the cache clean. On failure it discards instead. `AbandonPhaseOne` commits the header at offset 0, which drops the prepared write, then rereads and unlocks.

The delicate case is a phase-one failure after the pointing header may already be on disk. If left alone, the next refresh would finish a write that failed. `Unprepare` therefore writes `committed_` back at offset 0 and syncs, skipping this for a new file. It then discards with `repairs_` temporarily off, so the reread reads what the failure left without repairing it, and unlocks. A failure to take the lock in phase one discards before returning. `Refresh` resets `interruption_`. `RefreshIfChanged` now rereads for a new file unless the bytes still look like an unfinished new file. It also rereads whenever an interruption is pending, since another station may have repaired it or this store may now be allowed to.

Callers change too. The open path has to pass the shared flag and the transaction decider, and set up the station before opening. The fault-injecting file system probably needs a crash-after-n-writes mode and power-loss undo. Tests should pin down several cases: a crash between the phases is finished on reopen; abandon restores the old contents; a decider returning true undoes a complete shadow set; a shared non-repairing store reports Finished or Undone and refuses writes; and a phase-one failure leaves the old header at offset 0, so reopening does not resurrect the write.